The form and its reply-port code sit in the global namespace, while the rest of the project keeps its code in namespaces such as `net` and `framework`. The form's newer data members also still carry the old Delphi-style "F" prefix (FReplyConnections, FReplyPortInUse, FMaxStep, FTrayStatus and others). Application code should live in its own namespace so its names cannot collide with library names, and these members should follow the project's plain lower-camel naming. Behaviour must not change, and the tests and the test harness must still build and pass.

This file holds the ReplyConnections constructor and the TForm1 handlers for the reply port: TakeReplyPort, ShowReplyPortInUse and the ServerSocket1 connect, disconnect and error events. All of it is defined at global scope. It reads the reply-port state through FReplyPortInUse, toggled with std::exchange to log a change only once, and through FReplyConnections. The header declares TForm1 globally next to net::TClientSocket and net::TServerSocket, so application and library names share one scope. That is the problem I want to fix.

I will wrap the whole body of this file in namespace app, after the includes and up to the end. The header and the clock-handling source get the same wrapping so declarations and definitions match. In the header, the Indy-style types are now written as net::inet::TIdIPMCastClient, TIdIPWatch, TIdComponent and TIdSocketHandle; I need to confirm those types really live in net::inet. In the same pass I rename the recent members: FMaxStep becomes maxStep, FTrayStatus becomes trayStatus, FResolvedName becomes resolvedName, FResolvedAddress becomes resolvedAddress, FUnreachableSince becomes unreachableSince, FReplyConnections becomes replyConnections, and FReplyPortInUse becomes replyPortInUse. I keep the older F members such as FEchoCode and FTimeSource as they are, so the change stays bounded. The clock source also throws framework::ConvertError where it used to throw EConvertError, which probably means that class was renamed elsewhere.

No logic changes. The std::exchange edge behaviour stays the same: the warning is logged only on a false-to-true change, and the info message only when the flag was set. Every other use of the renamed members has to follow, and the compiler will find any I miss. The test harness main needs using declarations for app::TForm1 and app::ReplyConnectionLimits, and the reply-port tests must call replyConnections.SetLimits and Count. The existing reply-port tests are what pin this down: the silence limit, count eviction and no open leftovers should all still pass unchanged.